The test fake of the operating system is a single catch-all object. Every Win32 library it stands in for shares one set of fields, and every call is written down as a loose string such as "GetVersionExA(148)". A test that only exercises the OS-version queries still has to build the whole fake. Tests also assert on hand-formatted text, so a typo or a change in formatting breaks them quietly.

Each library should be faked on its own, and recorded calls should be typed values that can be compared or filtered by kind.

The OS-name test builds the whole fake system from a virtual clock. It checks GetOSName and GetOSType against it and then asserts that `fake.calls.back()` equals the string "GetVersionExA(148)". To show that a failed version query counts as nothing, it subclasses the fake system and overrides GetVersionExA. That override writes platform id 2 into the record and returns 0, and the test expects "Windows 32", type 2 and version text "0.0". The version functions need only kernel32, yet the test depends on every other library the big fake bundles. The string form of the call log also ties the test to one way of formatting arguments.

I am moving this test to a kernel32-only fake that takes a shared call log and the clock. The last entry in the log should compare equal to a typed GetVersionExA call with size 148, rather than matching a string. The refusing subclass inherits the new constructor and is built from the same log and clock. The override keeps its behaviour and its comment that garbage left by a failed call must not count. The `version.dwPlatformId` switch to 1 still has to produce "Windows 9x|ME". I am keeping the log separate from the fake so a test can share one log across several library fakes. The dialog and main-window tests move to the same pattern: per-library fakes, or the combined services fake reached as `fake.kernel32`. The header include changes from the old fake system to the kernel32 fake.